The interval engine's Lagrangian lower bound assumes every constraint row holds exactly. Boxes are contracted only to within each row's slack, and equality rows now keep their tolerance even when no integer variables are kept whole. Because of that, the bound can rise above the true objective at points that are accepted as feasible. It can then prune the node holding the real optimum and report "solved" at a worse point. The bound needs to stay valid for every point the search accepts.

Today Ia_lagrangianLower builds an interval for the Lagrangian at the box midpoint. It adds each slope times (box minus centre) and returns the lower end. The weak-duality argument behind it requires y_k c_k(x) <= 0 at feasible points, since either c_k = 0 or c_k <= 0 with y_k of the right sign. Once Ia_rowSlack returns a nonzero tolerance for equality rows as well, a point the search keeps can have c_k as large as slack_k in magnitude. The term y_k c_k can then be as large as |y_k| slack_k, and the bound overstates f by up to that amount. The fix is to subtract |y_k| times the row's slack from the bound, using an interval constant so the rounding stays outward.

I use |y_k| rather than the signed multiplier because an equality multiplier may have either sign, and an inequality row can miss on its violating side. For rows whose slack is zero the term adds nothing, so bounds in searches without integer variables are unchanged for inequality rows. The header comment for Ia_rowSlack and the explanatory comment at the top of this file both need to describe the slack. A test should pin down that the found models, such as the qp-mixed seeds, now reach the true optimum instead of pruning it.